The main window of Umbrinex shows its panels and trees, but the results side does nothing yet. The Edit copy command, the Results menu's key values, values and add-points commands, and applying standard diameters have nothing behind them. The graphs don't redraw when the design or the load cases change. Copies and prints carry no header naming the file. Escape doesn't cancel a long calculation. The menu key over the trees doesn't open the current result window's menu. All of this should work as users expect from the desktop program.

Right now the main form builds its panels and status bar and routes long-calculation progress to the status bar. The model notifications it handles only refresh the title panel, on a model reset or a data change. Busy changes only enable or disable the trees. Nothing owns the result windows, so the edit and results actions have no handlers. Changes to the load cases or the design never reach any graph, and the preferences for standard diameters and load-case labels change nothing on screen.

The results need a model, and the model only exists after `CreateModel`. So I'll create a results object in a `ModelCreated` override and keep it as a pointer that stays null until then. It gets exposed through a `Results()` accessor so other code can check that. That null state is the main edge case. `Idle`, `ModelNotification` and `contextMenuEvent` can all run before the model exists, so each one must check the pointer before using it. I'll connect the actions there too, wrap each in `Guarded` so an exception goes to the error handler, and only then enable them. They probably start out disabled.

The apply-standard-diameters command only makes sense for a power-law stiffener definition, and not during a calculation. I'll re-evaluate its enabled state in `Idle` from `BusyCount()` and `Model().StiffenerDefinition()` instead of tracking every event that could change it. Then I'll pass `Idle` on to the results.

For preferences, the graphs follow the switches through listeners of their own. If I redraw straight away, my listener might run before theirs. Queuing the refresh with a zero-delay single-shot timer lets them settle first. Load-case labels are drawn while the performance map is built, so that preference also resets the performance map state to 0 before the refresh. I'll attach the listeners with `Follow` to the results object so their lifetime matches it.

The model notifications map over directly. Load-case changes update the load-case nodes. A data change tells the results the data changed. A model reset does both. Adding performance points refreshes.

`ReportTitle` gives the header for copies, prints, exports and values tables. Without a file name it is just "Umbrinex". With one, it adds the file name and the time and date the file was last modified, both in the locale's short format.

For Escape, I'll install the form as an event filter on the whole application. A key press anywhere then reaches it, including keys sent to the progress display or a focused tree. The filter swallows Escape only while `Progress().Active()` and asks the progress to cancel. Otherwise the key passes through, so dialogs still close normally.

The context menu handles the menu key over the trees. I'll map the event position into the results panel. A negative x means the event came from the left of it, which I take to be the trees. If a current window exists and the panel isn't showing its "cannot display" state, I'll pop up that window's context menu at the panel's top-left corner. Anything else goes to the base class.

Tests should check:
- the actions stay disabled until the model exists
- the apply-standard-diameters command toggles with the stiffener definition and busy state
- Escape cancels only while progress is active
- each notification reaches the right results call
- the report title with and without a file name